Two test suites each record which parts of a widget get repainted, and each does it its own way. One builds a local event-filter struct inside a test. The other subclasses PreviewArea just to log paint regions. We want one shared way of doing this, so the copies stop drifting apart and new repaint tests can reuse it.

The canvas test helper header already holds small shared pieces such as showsCursor. One canvas test declares a local PaintedArea struct inside its slot. It is an event filter that adds up the region of each QEvent::Paint it sees and returns false so painting still goes ahead. The preview test has a RecordingArea subclass of PreviewArea that overrides paintEvent for the same purpose. The event-filter version is the one to keep. It works on any widget without subclassing, so the preview Rig can hold a plain PreviewArea and the paint path under test is the real one.

I'll move that filter into the helper header as PaintRecorder and add the QPaintEvent include it needs. The canvas test then just creates one. The preview test has to include the canvas helper header, install the recorder on its area, and reset and compare painted.region where it used to use area.painted. The recorder should be installed before the window is shown. The region must be cleared after the initial expose, so the test checks only the partial refresh rectangle.